Loading a workspace reads and registers its SQL files one after another on a single thread, so opening a large project is slow. Reading files and parsing their metadata should be able to happen in parallel while registration still proceeds in file order, without changing results.

Today register_sql_file takes the text by const reference and calls core::parse_model_metadata on it itself, so a caller cannot parse metadata ahead of time. The workspace load wants helper jobs that read files and parse their metadata blocks concurrently, then register each file in order on the registering thread. For that I am adding an overload that takes an already parsed MetadataBlock plus the text by value. The old signature stays and simply forwards to it, so existing callers are unchanged. Taking the text by value lets the single-model path move it into register_text instead of copying it again.

The multi-model path still passes text to register_sections by reference, which is fine. The overload trusts the caller's metadata to match the text. A test should check that both overloads register the same paths for single-model and multi-model files.